When a checksum is present and one piece's digest does not match, verifying the pieces stops at the first bad one and reports only that piece. A user who has several damaged pieces must then verify, fetch one piece, and verify again, over and over. Verification should go through every piece and name all the pieces whose digest differs, so they can all be fetched again in one go. Restoring should still stop at the first damaged piece. A failure to read the bytes that follow a piece's data should also be reported as a read problem, not as a digest mismatch.

At present `CopyPiece`, when `checksum_` is set, reads the bytes after a piece's data into a `KPXBlockCopy`. If that read returns `kReadFailed`, or the digest text differs from `checksum_->Pieces[TurnID].Digest`, it registers `kPieceDigestDiffers` with the piece's address and returns false. `CopyPieces` treats any false as fatal. It sets the error index and returns, so a verify run (where `agRestored` is null) never looks at the pieces after the first mismatch. The same check also blurs two different failures: a failed read of the trailing bytes is reported as a digest difference. Any read result other than `kReadFailed` and `kCopied` slips through to the digest comparison.

I want `CopyPiece` to stop treating a digest mismatch as a failure. Instead it records the piece's address on the result through a new `AddDifferingPiece` and reports the mismatch through an out parameter, `ouDiffers`. The header declaration gets the same extra parameter. The result class needs `AddDifferingPiece` and some way for callers to read the list back, and I still need to check where that list is shown to the user. The trailing read then fails on anything other than `kCopied`, going through `CopyFailed` with `kPieceEndedEarly`, `kPieceReadFailed` and `kRestoredWriteFailed`, so a short or failed read gets its own error. I could have kept the return-false path and let `CopyPieces` tell a digest error apart by reading the registered error code. That ties control flow to error bookkeeping, though, and a separate flag is clearer.

In `CopyPieces` I track `firstDiffering`. When restoring, the loop breaks as soon as a piece differs, since writing further data into a restore that is already wrong is pointless. When verifying, it carries on. After the loop, one `kPieceDigestDiffers` error is registered for the first differing piece, the error index points at it, and the function returns false. The whole-file digest comparison is then skipped, which is right, because it would only fail again. Cancellation is still checked after each piece, before the break. Real read failures still return at once with the index of the failing piece, even if an earlier piece already differed. That seems acceptable, because the read failure is the more pressing problem.

Tests should cover the following. A verify with two corrupted pieces lists both in order and puts the error index on the first. A restore with the same input stops after the first one and lists only it. A piece with intact data whose trailing bytes are cut short reports the ended-early or read error, not a digest mismatch. A clean set still reaches the whole-digest check and succeeds.